The foreign-info download code spells out the "chinahtml" folder name as its own literal. Any other code that needs that folder has to repeat the string, and the copies can drift apart. The folder name should be defined once in shared configuration and used from there.

Today this header sets kForeignFolder to the literal "chinahtml". It sits beside the site key, the page path, the list file "chinaweb.txt" and the task name. The folder is a data location, not a fetch detail, so other parts of the program probably need the same name, for example code that reads the downloaded pages or builds paths under the data root. Keeping a separate literal here invites a mismatch if the folder is ever renamed.

I will include config/folders.h and make kForeignFolder an alias of config::kForeignFolder. That keeps the local name, so the download code that uses it does not change. Dropping the local constant would force edits at every use site. I still need to confirm that config::kForeignFolder exists as a constexpr string_view-compatible value and still equals "chinahtml". A test should check that the resolved chinahtml/chinaweb.txt path is unchanged.